When the agent answers with a line that is valid JSON but has the wrong type in a standard field, the client throws instead of failing cleanly. Examples are "success": "yes", a string "error_code", or a numeric "error_message". Such a reply should count as a malformed response, the same as garbage: end the agent and return the usual "malformed response from agent" failure.

Today `parseObject` accepts any line that parses as a JSON object. `AgentClient::sendOnce` trusts it and passes the result on. Callers later read `success`, `error_code` and `error_message` with asBool, asInt and asString. jsoncpp throws on an incompatible type, so a reply like {"success": "yes"} gets past the check and blows up somewhere downstream, far from the stream handling. I want to do the type check at the single parse point. A failure there already closes the agent and fills the failed response. That beats guarding every later read, and it keeps the rule "a bad line means the stream is untrusted" in one place. I'll rename the function to `parseResponse`, since it now checks the envelope and not just the object shape.

Absent members must stay allowed, because only present ones have to have the right type. I'm using isInt for `error_code` and isBool for `success`, which are stricter than what asInt and asBool would tolerate. The GarbageResponse parameter list should gain the three wrong-type cases, so each one pins down ending the agent and failing without an error code.